A damaged or hand-edited profile can make the stored satellite links misbehave, because the archive window trusts the counts in the store. If ChannelsCount or a link's EQ_count is huge, loading and saving loop for an enormous number of iterations. If a count is negative, every stored link is dropped. If a count is too small, links and members that are really there are lost. Saving also leaves stale link sections behind when the old count was too low. The window should show every link and member the store actually holds, at its first showing, and the log should name each count that disagrees.

Today LoadChannels reads ChannelsCount from the SatChannels section and walks Channel_01 up to that number, checking that each section exists. Inside each section it reads EQ_count and walks the numbered members up to it. Nothing bounds these loops except the stored integers. A count of 2000000000 means billions of sectionExists or valueExists look-ups. A negative count means nothing loads. A count of 1 when three links are stored means two are ignored. SaveChannels has the mirror problem: it deletes keys from sections 1 up to max(old count, links size) + 1 and then clears the SatChannels keys. A huge old count makes that loop as long as the load. A small one leaves old Channel_NN sections in the file, where a later load can still find them.

The root cause is that the counts are taken as the truth about what the file holds, when they only describe what it should hold. So I want the read to work from what actually exists: enumerate the sections under SatChannels and the member idents inside each one, and use the counts only to compare. I'll put that read in a shared archive/linkstore unit. It returns a LinkStore holding the stored links, each with its number, name, members and master triple, plus a list of disagreement texts. The section and member naming moves there as well, as linkStoreSection and linkStoreMemberIdent, so the writer and the reader can't drift apart. The reader is also usable outside this window, for example from tests. LoadChannels opens the RegistryIniFile only long enough to read the store, logs each disagreement through logError, and then builds CHANNELs from the stored links. It keeps the checks it has today: members with a non-positive station or number, or a type outside 1 to kLinkTypeLimit - 1, are skipped; copies of server links are skipped via serverLinkLike; the master is accepted only if its number is positive and its type is in range. The "Channel #N" fallback name probably now comes from the reader, and I need to confirm that it still applies.

For saving, I considered clamping the old count. Any clamp is arbitrary, though, and still misses sections beyond it. Instead I'll add readSections and eraseSection to RegistryIniFile, built on childGroups and a group remove. SaveChannels will then erase every section whose name starts with the normalized "SatChannels\" (case-insensitive, since the file may spell it differently) and then SatChannels itself. The store really is rewritten whole, whatever its count said. eraseSection must reset the cached section lookup, just as deleteKey does.

The edge cases are the three kinds of wrong count (huge, negative, too small), plus gaps in the numbering and members that are present but unlisted. The stored link number should be the section's own number, not a position in a list, so that link.Number stays stable. Disagreement texts may carry stored names, so control characters in them must not break log lines. The log's escaping of control characters, which is tested separately, covers that.

Other things to check: the RegistryIniFile header needs the two new declarations, with a comment explaining how subkeys are spelled as sections. Any other code that uses the removed local helpers has to switch to the linkstore ones.

Tests should cover both layers. An end-to-end test should build a profile with huge, negative and too-small counts, open the link window the way the operator does, and expect all stored links and members to appear at the first showing. It should also expect the log file to name the disagreeing counts. Finally, a save should leave exactly the links written, with no stale Channel sections behind.